The program's shared data (the model behind dexo_mod) lives in a function-local static that is created on first use and lasts as long as the process. As a result, one run's series and second list leak into the next. Tests and benches have to reset it by hand. Each program start should get its own model, owned with the main window and gone when the program ends, so that a fresh start really begins from the series "0".

Today modele() returns a static core::Model. The dexo_mod names, such as effectif_liste2, prendre_liste2 and effectif_total, are inline references bound to its members at static initialisation. freshStart clears that state by calling dexo_mod::reinitialiser() and core::Random::restart(). Because the references are bound once, the model can't simply be replaced. Handing the program a new model therefore means turning each name into an accessor that reads modele() at call time. The model becomes a pointer set through useModel by its owner, and reading it before the owner sets it hits an assert. I prefer this to keeping reinitialiser(), because a reset has to remember every field, whereas a fresh object can't miss one.

In this bench file that means reaching the window through program::mainWindow(), which should create the model before the window. Call sites change from effectif_liste2 to effectif_liste2(). Every other entry point needs the same treatment: the main program, the fuzzer, the grid tool and the tests. A test should load a series and a second list, call freshStart again, and then check three things: serie1 is back to "0", effectif_liste2() is empty, and the parameters window tracks the new model.